HOLIDAYNX and HOLIDAYCK give wrong answers when the search window lies wholly outside the calendar, which runs from 1 January 1582 to 31 December 20000. Today such a window collapses onto the nearest calendar edge, so it finds or counts an event on that edge day. Asking for the next occurrence after 31 December 20000 returns 31 December 20000 instead of a missing value. Counting over a span that ends before 1 January 1582 reports one day when an event falls on 1 January 1582. A window that touches no calendar day should find and count nothing. Windows that only partly overlap the calendar should keep trimming as they do now.

Right now `nth_date` and the event branch of `qekholCK` pass both ends of the window through `clamp_to_calendar`, which is a `std::clamp` into kFirstDay..kLastDay. For a window that overlaps the calendar, this trims correctly. For a window entirely past the end, both bounds clamp to kLastDay, leaving a one-day window on the last day. An entirely early window clamps the same way to a one-day window on the first day. Whatever the event does on that edge day then leaks into the answer. That explains why the next OPENED after 31 December 20000 comes back as 31 December 20000. It also explains why HOLIDAYCK over a range ending the day before 1 January 1582 would count an event on 1 January 1582.

The fix is to stop clamping each bound into the full range. Only the lower bound should be raised to kFirstDay, and only the upper bound lowered to kLastDay. A window wholly outside the calendar then ends up with last before first, which is an empty window. I'll put this in a small helper, `keep_to_calendar`, and use it in both places. I won't special-case "outside" with early returns in each function, because one rule for both callers is easier to keep consistent. A missing bound has to stay missing. With std::max and std::min, a NaN in the first argument makes the comparison false and returns that argument, so the NaN survives, just as it does through std::clamp today. `clamp_to_calendar` itself probably still has other callers, so I'll leave it in place.

The part I still need to check is how `span(first, last)` and the `h::DaySeries` constructor treat last before first. They must yield zero days, not a negative count or a wrapped value. With zero days, `nth` finds nothing and `nth_date` returns missing, and the counting loop in `qekholCK` adds nothing. Windows that touch the calendar only at an edge must still include that edge day. For example, a forward search starting the day before the last day should still find the last day.

For the tests, I'll add an event on 1 January 1582 to the edges data set so the early edge can be probed. Against that event and the OPENED level shift, the tests should pin down these cases:
- HOLIDAYNX forward from the last day is missing.
- HOLIDAYNX from the day before the last day gives the last day.
- A zero-step HOLIDAYNX on day one gives day one.
- HOLIDAYCK over spans wholly after the end, including huge bounds such as 1e11..1e12, counts zero.
- HOLIDAYCK over a span ending the day before day one counts zero, and one ending on day one counts one.

Since a missing answer is NaN, the case loop needs to check it with `is_ordinary_missing` rather than EXPECT_EQ.